In the line-removal tool, drawing a guide stroke along a wire or cable in a photo should repair that line right away when the finger lifts. The result should be an ordinary edit: the photo is marked as edited, the undo button becomes active, no adjustment overlay stays open, and the drawing canvas is usable again. Undo should bring the wire back. This makes removing power lines a single gesture that fits the normal edit history, instead of a dead end or a half-finished state.

The behaviour I want pinned down runs from the straight-line option in the line-removal toolbar through the end of a touch stroke on the draw view. The test picks that option with removeStraightLineButtonAction on the sixth item of removeLinesToolbarItems. When touchesEnded fires, the stroke should start a quick repair at once, with no further confirm step. That repair is reached through quickRepair, and the test expects it to be running right after the stroke ends. I still need to check how the present code treats a stroke in this mode. Probably it only records the path, or hands it to an adjustment controller, rather than repairing straight away.

The test builds its own input. It draws a dark, three-pixel-thick wire that slopes down by one pixel every eight columns, starting near row 60. It then maps image coordinates to canvas coordinates with separate x and y scales, so the stroke follows the wire whatever size the canvas is. Once the repair finishes, which can take up to a minute, fewer than 5 of the sampled wire pixels in columns 30 to 129 may still be darker than gray 40. I stop short of the stroke ends because the edges of the repair are less certain. I also check the state after the repair. imageEdited must be true, undoButtonImage must be "undo_left_white", adjustControllerView must be gone, and the draw view must be enabled again, since the canvas may be disabled while the repair runs.

Undo is the edge case I care most about. The repaired image goes into the undo queue asynchronously. So before pressing undo_left_Btn_BarItemAction I wait for the global work with platform::waitForGlobal and for the queue with waitForWrites. After undo, a pixel on the wire at (80, 70) must be dark again, below gray 60. This shows the wired image was the state saved before the repair, not the original photo.